Opening a PNG currently trusts the width and height in its header once they pass the pixel limit. A tiny file can announce a huge picture, and the reader reserves the full pixel memory for it before decoding fails. Files whose remaining bytes could not possibly decompress to the announced picture should be refused at open, before any pixel memory is taken. Legitimately well-compressed images, such as large flat fills, must still load.

Right now PngCodec::open reads the header, stores m_width and m_height, and refuses only when checkedPixelBytes returns zero. Everything within the pixel limit is accepted, and the target's pixel storage is then set up for that size. A small file with a big announced size, or a truncated copy of a real file, therefore gets the whole allocation and only fails afterwards, in the row reading. The header alone cannot show whether the announced size is plausible. The file's length can.

Deflate has a best-case ratio: a 258-byte match coded in two bits, so about 1032 to 1. I want to compare the sample bytes (width × height × bit depth × channels / 8) against the bytes left after the current position times that ratio, plus a slack of 64 KiB for small images and fixed overhead. I use bit depth times png_get_channels, not m_bitsPerPixel, because that describes the stored samples rather than the expanded output. The products go in uint64_t to stay clear of overflow. Streams that are not regular files, or that have no descriptor, get the benefit of the doubt, because fstat can't size them. If ftell fails, the remaining length counts as zero. This is a simple bound in one place, and it needs no trial inflate.

The test has to cover both sides. A 4096×4096 all-zero grey image compresses past 500:1 and must still decode. The same bytes with the IHDR patched to 16384×16384 and the CRC fixed, and a copy cut to one eighth of its length, must both return 0 from open with no pixels allocated.